A file name passed to FetchToMemory can contain a NUL byte. When it does, the fetch quietly reads whatever file the bytes before the NUL name and returns that content. Such a name names no file, so the fetch should fail and hand back no bytes.

Today ReadLocalFile copies the name into a path, turns backslashes into forward slashes and opens it. The std::string can hold an embedded NUL, but the open call probably takes a C string, so the name stops at the first NUL. A name like "foo\0.zjv" then opens "foo" and returns its contents as if that were what the caller asked for. I don't want to strip the NUL or cut the name at it, because that is exactly the bad behaviour. Rejecting the name outright at the top of ReadLocalFile matches how a missing file already fails, and it happens before any path rewriting or opening. I still need to check whether other fetch paths pass names on without going through this function.

The test builds a name from an existing file's name plus a NUL plus ".zjv" and calls FetchToMemory with unzip off. It should pin down two things: the call returns 1, which I expect is the failure code, and the MemFileC stays empty. That proves the real file under the shorter name was not read in its place. The log is drained afterwards so the existing empty-name check, which expects nothing logged, still starts clean.